When the window is made short, the drop hint under the file list gets cut off or disappears, because the list takes the vertical space first. The hint should stay fully visible at every supported window size, and the list should shrink instead.

Right now drop_hint_label is packed with only an anchor and padding, after list_wrap. Tk's packer hands out space in packing order. So when the window is too short, whatever comes last in file_group loses space first, and that is the hint. The list is probably packed to fill and expand, so it keeps its height and the label is clipped. I'll pack the hint with "-side bottom" and "-before list_wrap". That puts it ahead of the list in packing order and pins it to the bottom of the group, so the list becomes the widget that shrinks. Moving the make() call above the list would also change the order. But using "-before" keeps the construction order as it is and makes the intent explicit. The anchor, padx and the pair(0, 8) pady stay the same. I'll add a comment that explains the ordering.

For the test, the window-size test already loops over sizes and checks that the log and every button are shown whole. I'll add a check that drop_hint_label is shown whole at each of those sizes. That pins the behaviour at the short end. I still need to confirm that list_wrap is a direct pack child of file_group, because "-before" requires a sibling.